When a screen-reader user toggles the "replace the example with the answer" switch in the Edit menu, nothing tells them whether it is now on or off. The menu has already closed and focus has returned. The new state should be spoken so a blind pupil knows what they set.

Right now EditPrimerOtvet_Click flips ReplaceWithAnswer through ToggledSwitch and sets the menu item's check mark to match. By then the menu has closed and focus goes back to the previous control. So the item's new checked state is never read: the reader has stopped looking at the menu. Setting the check state alone can't fix this. I need an explicit spoken message, and the form now has announce(), which speaks text through the announcer while focus stays put.

Timing matters. If I speak during the click, the focus change that follows will probably talk over it or cut it off. So I queue it with a zero-delay QTimer::singleShot on this, after focus has settled. I build the text from ReplaceWithAnswer before queuing, "Заменять пример ответом " plus "включено" or "выключено", so a second quick toggle can't change what the first call says. A test should toggle twice and check that the announcements alternate on and off, each matching the check mark.